When a device rejects an ISDU read or write, the tool only reports the adapter's status octet, for example "deviceError". It does not say why the device refused. The response block already carries the device's IO-Link error code. I want that code shown with its standard English name, such as "Index not available", so users can tell a missing index from a value that is out of range.

Right now isduStatusText maps the adapter's status octet to a translated message, and its default case falls back to a non-standard-error text with the raw value. Nothing reads octets 3..4 of the response, but the adapter puts the device's 16-bit ISDU error code there when the status is deviceError. So the header gets accessors for service, port number and the big-endian deviceError code, and it documents that layout. Next to isduStatusText I add a plain lookup from code to the IO-Link name. It is English, built with QStringLiteral and not run through QCoreApplication::translate, because these are the specification's fixed names and the command-line output probably wants stable text.

An unknown code returns an empty string rather than a generic message, so callers can fall back to printing the hex code. I also keep this lookup apart from isduStatusText, because the code only has meaning when the status is deviceError. Callers, probably the new command-line read, write and set commands, still need a look to confirm they combine the two this way. A test should check a few listed codes (0x8011, 0x8030, 0x8082), check that an unlisted code such as 0x8001 gives an empty result, and check that deviceError() assembles the big-endian value correctly.